The file open and Save As dialogs do not present their file-type filters as proper Qt name filters, so the type lists may not read or filter correctly. Each entry should read like "JPEG Files (*.jpg *.jpeg)", and both dialogs should start on their first filter.

OPEN_FILTERS and SAVE_FILTERS pair a description with the extensions it covers. As far as I can tell, the chooser behind OnFileOpen and OnFileSaveAs gets these entries in a form that is not the "Description (*.a *.b)" syntax Qt expects. That would explain both the wrong display and the missing filtering. I want one conversion function, used by both dialogs, that joins the description, a space, and the parenthesised glob patterns separated by spaces. Building the string separately at each call site would let the open and save lists drift apart. Multi-extension entries need the most care: the combined BMP/JPEG/TIFF entry must list all five patterns, and the TIFF and JPEG entries must include both spellings.

The test should pin the exact strings for the combined open entry, the JPEG open entry, and the TIFF save entry. It should also run both dialogs through test::TestApp and check that the fake chooser records a first description for each and has index 0 selected in both. The fake needs fields for these, such as m_firstDescriptions and m_selected. The expected first description for open is the bare label, while for save it carries "(*.bmp)". I still need to check why the two differ, probably in how the save table's descriptions are written.